When the database version query in a backup run fails or never answers, the exception escapes the run. The run is not treated as a failed backup. Nothing reports the failure, and the next attempt does not come on the short retry period. A hung or failing version query should count as a failed run: traced, reported to the monitor and event log, and tried again a minute later.

In TBackupRun the run sets up the connection and then calls GetDatabaseVersion with no guard. If that query throws a plat::TDbException, because the query failed or ran out of its time, the exception goes past the run's usual failure handling. Whatever catches it higher up, the run never gets the treatment a failed connection gets: a TraceError line, Monitor_.ProcedureFailed, Failed(), and CurrentInterval set to RetryInterval. I want to catch the exception right at the version call and do those same steps, with the message built from kThreadPrefix plus e.what(), then return. I considered folding it into the later version-too-low path, but that path reports a version mismatch, which is a different error, and it does not set the retry interval. So the catch block is kept separate and returns early.

The test should hang the version query with version_hang and let its 30 seconds run out. At 30000 ms it switches the script to a working PRunBackup, then runs to just under two minutes. It should expect one "KARVO Backup thread: " line at 00:00 and the success line at 01:00, which shows the retry used the one-minute period. It should also expect exactly one event, starting with EventBackupFailed and the thread prefix.